A function that calls itself is never inlined today, even when its only calls are of itself as it returns, such as a countdown `return n <= 0 ? 1 : down(n - 1);`. Each turn then costs a real call, and the caller gets none of what inlining gives. Such a function, with at most three parameters, should run inlined as a loop in its caller's frame. It must still fail with "calls nested deeper than 1000" exactly where the real calls would have, and a test holding a NaN must still choose the same branch it does today.

In `survey`, `facts.inlined` requires `!facts.recursive`, so any self-call rules inlining out. In `Emitter::returned`, a conditional returns through `jumpUnless` on the test, then the true branch, then the false branch. An ordinary returned value inside an inlined function is only stored in `m_inlined.back().result`. There is nothing that turns a call of itself back into the top of the inlined body. I want `survey` to mark a recursive function as `loops` when every call it makes is a tail call of itself in a return outside a loop body, counted through conditionals by `tailCalls`, and it has at most three parameters. Such a function can then be inlined.

Inside the inlined body, a returned self-call becomes `tailJump`. It works out all the arguments into fresh temps first, so that no parameter is overwritten while a later argument still reads it. It then emits one `TailJump` that decrements the depth slot, copies the three values into the parameters and jumps to `inlined.entry`. The fixed three operands are why I cap the parameters at three. A missing parameter, or a Surface argument that is never copied into a slot, is copied onto itself. After the jump nothing falls through, so I call `label()`. `isTailCall` checks against the innermost inlined function, and only when it has a depth slot. With nothing inlined, it checks `m_index`.

For a conditional whose false branch is the self-call and whose true branch is not, I would rather the turn follow the test directly. `jumpIf` emits a jump that leaves when the comparison holds, using the fused jump-unless of the opposite comparison. This swap is only sound where the opposite is exact. Eq and Ne are each other's opposite for any type. For integers, Lt a b is the opposite of Le b a. For floats the ordered pair fails with a NaN, so I refuse there and also on constant comparisons (`known`), falling back to the old order.

Beyond this function, `inlineCall` has to reserve slots up to three parameters and a depth slot, record `entry`, and count the calls left before the limit with a new `CountDepth`. The VM needs `CountDepth` and `TailJump`. `writtenBy` has to list `TailJump` alongside `TailCall`. The tests need two cases. The first is a loop inlined under real recursion: f(991) must fail at the limit on line 7 while f(992) is the second check. The second is a float less-than test with a NaN that must keep its branch.